The script editor only checks code when asked, and there is no setting to have it check while you type. Users want a "Check as you type" toggle in the Options menu. It should apply to all open editors and be remembered between sessions. It should default to on, like Highlight.

Today this settings file has one boolean, Highlight. ReadHighlightSetting treats a missing value, or any stored string other than "0", as on. WriteHighlightSetting stores "1" or "0". I need a second boolean with the same semantics for checking as you type. Copying the two expressions a second time, with another literal name, invites the two copies to drift apart. So I am pulling the missing-or-not-"0" rule and the "1"/"0" write into file-local helpers in an anonymous namespace. Both settings then become thin wrappers over a value name. The header keeps only the public Read/Write pairs, with a comment matching the Highlight one.

The frame side reads the value at startup and adds a checkable Options action. It pushes the state to each editor's LiveCheck on creation and on toggle, and writes the value back through the settings key. Highlight behaviour must not change. Tests should check that an absent value reads as on, "0" reads as off, and that a write-then-read round-trips for both names.